The test server puts every socket it accepts into non-blocking mode. Any other code that reads from or writes to one of these connections therefore gets EAGAIN instead of waiting. Accepted sockets should keep ordinary blocking behaviour. The server's own poll loop must still never stall on a send or receive, so that many connections keep being served together.

Right now the listener calls accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK. That sets O_NONBLOCK on the connection's file description, and the flag applies to every user of that fd. The poll loop counts on this. The repeat send uses MSG_NOSIGNAL and treats a failure with errno EAGAIN as harmless. The recv with flags 0 skips the iteration when it gets EAGAIN. Any other code that touches these fds probably expects blocking semantics, and the server-wide flag takes that away.

I'll accept with SOCK_CLOEXEC only, and make each call in the loop non-blocking on its own: send gets MSG_NOSIGNAL | MSG_DONTWAIT, and recv gets MSG_DONTWAIT. That keeps the EAGAIN checks valid and the close-on-error paths unchanged, while the fd itself stays blocking. Setting O_NONBLOCK with fcntl would change the shared description again, so that doesn't help. I still need to check whether any other send, recv or read on these fds in the loop or in Close lacks MSG_DONTWAIT. If one exists, it could now block the whole server. A test should show that an accepted connection is blocking, for example by checking that O_NONBLOCK is clear. It should also show that the server still serves several clients at once while one client is slow to read.